Several sources in the speech code have lines that run past the project's column limit: the speak command's status output, the synthesizer playback, the drop-down view and the espeak engine wrapper. They should be rewrapped to the house style so formatting checks pass and diffs stay readable, without changing behaviour.

In runSpeak the boolean written is built from writer->write(...) && writer->finish() and is split after the && so that the call sits awkwardly at the end of the first line. The fprintf format string sits on the same line as the call, which pushes it past the limit. The fix is purely layout. I break after the = so the whole write-and-finish expression fits on one continuation line, and I give the format string its own line after std::fprintf(stderr,. That keeps the argument alignment the formatter expects. The other files get the same treatment, including short one-line function bodies that the style wants expanded.

The main risk is changing meaning by accident. The order of the && has to stay as it is, so finish only runs after a successful write. The format string and the argument order also have to stay identical. No logic changes, so the tests that already exist should pass untouched. A formatter check run over the tree is what should confirm the result.